VerifyCopyFiles has to be held to two rules, and today's tests do not pin either one down. First, when every copied file matches but the controller refuses the closing detach, the check must fail with error 23 (detach failed), not report a clean verification while TES022 is still attached. The refused detach must not be retried. Second, the first bad entry decides a failed check: the check stops there and never reads later good files. Each failure case must log its own hash line and the mismatch message. Then a wrong rollback copy, or a partition left attached, never looks verified.

The current mismatch test runs five cases in a loop: a wrong content, a file missing on the partition with a real hash, missing with "-1", present with "-1", and present with an empty hash. Each queues fw.bin followed by a good later.bin. It checks the failure code 47, that nothing stays attached, and that "VerifyCopyFiles Succeeded" never appears. The hash-line and mismatch-message checks run once, after the loop, against the whole log. So they prove only that some case produced a "-1" line. They do not prove that each case produced its own line. Because later.bin never exists on the partition, a check that went on to read it would log a "-1" line too, but that line would name later.bin, not fw.bin, so it would not satisfy the assertion.

I want the test to state that the first entry decides the case. Before the loop I create /tmp/TES022 and put a real later.bin in it holding "abc", so the entry after fw.bin is a good copy. Inside the loop I note the log length before the call and check only the lines after it. In that slice I expect the "File: …fw.binTarget File Hash: X, Payload File Hash: Y" line. X is the md5 of the case's content, or "-1" when the file is missing, and Y is the queued hash, including the empty one. I also expect "The file copied to the tessa did not match the original file." The slice must contain no "Verify Successful" and no mention of later.bin, which shows the check stopped before the second entry. I work out the expected digest with md5wrapper rather than hard-coding it, so the wrong-content case stays right if the content changes.

The second need is the closing detach. After the last good file, VerifyCopyFiles detaches the partition that the front entry attached. If the controller refuses, the partition stays attached to the host. I suspect the code now ignores that answer or only logs it, and still ends in "VerifyCopyFiles Succeeded". That still needs a look in the implementation. A verification that reports success while TES022 is still attached lets the caller go on as though everything was handed back.

The fix belongs in VerifyCopyFiles. When the final detach fails, it should record KOLT_DETACHFAILED (23), log "DetachPartition failed" and "Verification failed.", and return false. The per-file "Verify Successful" line should still appear, because the files did match and the log should say so. I do not retry the detach. A controller that has just refused will probably refuse again, and a second request only adds controller traffic the test would need to account for. Failing once, with a clear code, is what the caller needs. I also do not want the refusal folded into 47: 47 means the content did not match, and this failure is about controller state.

The new test queues one good fw.bin and scripts sub-command 0x06 to answer 0xC1. It expects the call to return false with error 23 and exactly one DetachPartitions request. AttachedStaticBits must still be non-zero, so the test shows the partition really stayed attached rather than trusting the log. The log must contain the success line for the file, the detach failure and "Verification failed.", and must not contain "VerifyCopyFiles Succeeded".

Edge cases for the mismatch path: the empty queued hash has to count as no digest, like "-1", and a missing file with "-1" queued must not match itself. The per-case log slice now checks each of these separately. I also need to confirm that the mismatch path still detaches exactly once and leaves the partition table's mountPath empty. The neighbouring test already pins that, and it should stay green.